Each benchmark program builds its own test shop by hand: its own temporary folder, signed-in user file, error log and schema install, its own cleanup, and its own copy of the engine list, which covers only SQLite and MariaDB. That repeated setup has begun to drift between programs, and PostgreSQL cannot be benchmarked at all. The admin checkout benchmarks should use the same shared setup as the other benchmarks. They should be able to run alongside them in one program without one shop's settings leaking into another's, and they should leave no folders or server databases behind when the run ends.

Today `BenchShop` does everything itself. It makes a temporary folder with `mkdtemp`, builds an SQLite connection text or asks for a MariaDB server database under the "admin_bench" prefix, and opens the database. It then creates `lib`, points `RETAIL_HOME` at the folder with `setenv`, writes the error log and a user file for the cashier with store name "测试店", and runs `create_schema` and `load_installation_data`. Only after all that does it fill the checkouts in one transaction. Its destructor drops the server database and deletes the folder. `shop()` keeps one function-local static per engine, and the file declares its own `Target` with two values and its own `BENCHMARK_MAIN`.

The panel benchmark repeats almost the same steps with small differences. It creates its folder once, logs in as "varentis", and keeps `shop.db` inside that folder. Folding both into a shared folder-and-database base in the bench header removes the duplication. That base also owns a `Target` that includes PostgreSQL, along with `target_name` and `target_count`, so adding an engine is a change in one place. I will derive `BenchShop` from `bench::BenchFolder`, pass it the target and a database name of "admin_" plus the target name, and drop the members the base now provides: `db`, `connection_text`, `error` and the folder and server names. After construction, the constructor only has to install and fill. If the base already failed or `install()` fails, it returns before filling, so the error is whatever the base recorded. I still need to check that the base's default login, role and store name match what the hand-over code expects from `db::cashier_login` and `db::cashier_role`. Those were written explicitly until now.

The deeper reason for the shape of `shop()` is that `RETAIL_HOME` belongs to the whole process. Once several benchmark files run in one program, which is probably why this file's `BENCHMARK_MAIN` goes away, each shop's constructor sets the variable and the last one built wins. A benchmark that reuses an earlier shop would then read another shop's folder. So `shop()` calls `use()` on every access to point the process back at this shop's folder before each benchmark runs.

Function-local statics would also tie cleanup to the order of static destruction across translation units. I would rather hand each shop to `bench::keep_folder`, which owns it and removes it at program end, and keep only a raw pointer per target in an array sized by `target_count`. This matches what the panel file now does. The array indexes by the enum's value, so the enum's order and `target_count` must stay in step.

Edge cases remain. When the server port is unset, the base should leave `error` set so the MariaDB benchmarks skip cleanly instead of crashing. `reset_hand_over` still runs through the inherited `db`. A failed install must not leave a half-filled shop that later benchmarks use as though it were fine. PostgreSQL benchmarks for this file are not registered yet, but the shop is now ready for them.

To verify, I would build all the benchmarks into one program and run the SQLite and MariaDB cases in both orders. Each should see its own checkouts: 10000 listed, 1000 handed over. Without the MariaDB port the server cases should report the missing setting. After exit, no temporary folder and no admin_* database should remain.